In the report designer, clearing the selection does not fully release the last selected field. This happens whether I click on an empty part of the sheet or the scene clears its selection itself. Afterwards the W/A/S/D nudge keys and the Delete Field action should do nothing: no field moves, none is removed, and the structure dock shows the page structure again. Today they can still reach a field that no longer looks selected, so the user silently moves or deletes something they cannot see is targeted.

When a field is selected, D moves it one unit right and A moves it back. That part works, and the new test checks it first so the later checks mean something. The trouble is what the window treats as the current field once nothing is selected. The key handling and actionDeleteField probably act on a field reference the window keeps, not on what the scene says is selected. If that reference is only updated when something new gets selected, it goes stale when the selection is emptied. I need to look at where the window follows selection changes, and make an empty selection clear that reference and switch the structure dock back to StructureDockWidget::PageStructure.

There are two ways to reach an empty selection, and both have to behave the same. A click on a bare spot goes through the view's mouse handling. A direct d.scene()->clearSelection() goes through the scene only. So the reset belongs on the scene's selection-changed path, not in the click handler. Otherwise the programmatic case would still leave the stale target in place. I make this a data-driven test with one row for each way, so neither can break on its own.

For the bare click I use d.at(20, 75), which lies left of the text and above the table. The test first asserts that this point is inside the viewport, so a layout change fails loudly instead of quietly clicking nothing. After clearing, the test checks that selectedItems() is empty and that the dock shows the page structure. It then presses each of W, A, S and D and compares every field's box with the original geometry after each key. Finally it triggers actionDeleteField and checks that the page's field list is unchanged, that the scene still has two field items, and that no geometry changed.